Every test method (DSIS, DSCQS I and II, SCACJ, Custom and the rest) currently lives in one shared method header, and the answer-recording header carries a central list of record overloads, one per kind of question. Adding or changing a method means editing these shared headers, and everything that includes the recorder pulls in every method's definitions. Each method should be self-contained in its own source pair and record its own answers. The shared headers should keep only the common interface, so that methods can be changed independently and builds stay lighter.

Today the answer-getter header includes the method header and declares a family of free recordAnswer overloads. There is one for each question data type: MT_DSIS::QuestionData, DSCQSquestionData, MT_SCACJ::QuestionData, and the three MT_CUSTOM question kinds. AnswerGetterAuto<D>::setAnswer looks up the registered question by number. If the question is found and both protocol and results are set, it calls recordAnswer with the data, expert and answer, and overload resolution picks the right one. As a result, this header has to know every method's data type, and every method's types have to sit in one place.

I want the dependency to run the other way, with the recorder template knowing nothing about concrete methods. The cleanest contract is for D to carry its own behaviour. It already names its answer type as D::Answer, and it can also provide a const record(protocol, results, expert, answer) member. setAnswer then calls it->second.record(...), and the include of the method header goes away. I considered keeping free overloads but declaring them in each method's header. That fails because the template's lookup at instantiation would depend on include order and ADL, which is fragile for types like DSCQSquestionData in the global namespace. A member call avoids that. I document the contract in the comment above the template.

The per-method record bodies probably share small helpers. fileId turns a registered TaskFile pointer into its id, giving an empty string for null, because data such as a missing reference can be null. rankData builds the {"rank": Float} payload for ranked answers. I expose both here so each method file can use them without duplicating code. The unknown-question guard and the null protocol/results guard stay as they are.

Elsewhere, the performers header becomes the generic QuestionPerformer interface with helpers such as registerQuestion, and the method header shrinks to the method interface and forward declarations. The data structs and performers move into per-method files, and each data struct gains record. Tests should check two things. First, each method's recorded protocol event and results entry are unchanged. Second, an answer for an unregistered question number, or one given without a protocol or results, records nothing. A further check should confirm that a null file yields an empty id.